The same painter check, whether a context has an active painter, is copied privately into many edit modes and helpers, and one copy sits inline in the gesture-abandon code. None of the copies handle a null context. I want one shared check that every mode uses, so they stay consistent and all of them tolerate a missing context.

In the add-point code, a file-local canDraw tests context->painter and context->painter->isActive() before armDrag and eraseRubberLine draw the inverted rubber segment from the anchor to the track point. The same function appears word for word, as its own copy, in the copy, delete-point, tangent, preview, polyline, paste, compound, convert, marker, attribute and arrow code. abandonCanvasGesture also computes its own local boolean. That boolean's name shadows the function's name, which is why I rename it to drawable. If these copies drift apart, some modes will redraw while others skip.

I will define canDraw once in the canvas-handlers source, declared in its header. The shared version also returns false for a null context, and no copy does that today. Files that did not already include edit/canvashandlers.h need that include added. This file uses canvasHandlers and canvasAction, so it probably has the header already, but I should check. The rewrapped drawRubberSegment calls are formatting only. A test should check that canDraw is false for a null context and for an inactive painter, and that rubber-line erasing still happens only when the gesture is constrained.